Today main builds the main dialog directly and passes it discovery and telnet settings. The dialog should stop owning app-level wiring. Startup should go through an application-level object that owns the window and the services behind it, so the UI stays a view and the composition is easier to test and extend.

Right now main fills a MainDlgOptions with the broadcast target, discovery port and telnet port, then constructs CMainDlg with it. The dialog is both the window and the place where discovery and telnet configuration land, which ties networking setup to the UI class. I want a composition root: an Application built from ApplicationOptions that carries the same three fields and creates the dialog internally. main then only asks it for Window(), a CMainDlg reference, so the existing finished → QApplication::exit connection and the DemoPilot code further down can keep working against the same window type.

The include of ui/main_dlg.h goes away in main. CMainDlg still has to be visible through app/application.h, probably as a full include there. The Application must outlive the event loop, and it does, since it is a local in main. The dialog's constructor and MainDlgOptions need a look, because the new class probably passes options or services down to it. A test should check that options given to Application reach discovery and telnet unchanged, and that Window() returns the same instance on every call.